When a program mounts something at a path and the system later mounts one of its own folders at that same path, deleting the path can go too far. It removes the program's mount and then carries on into the system's folder behind it. That folder should stay mounted and usable, just as a system-mounted folder does today.

Today `delete_path` asks `get_mount_by_mount_point(canon, 0)` for the mount at the point and refuses only if that mount is `fixed`. When a program mounted `/desk` before the system did, that lookup seems to reach the program's mount first. The check passes, and `delete_mount_point` drops that mount. The function then goes on to delete the path itself. By then the path probably resolves to the system's host folder, which is empty here, so it would be removed. That takes away a mount only a reboot brings back.

I don't want to refuse whenever a fixed mount sits anywhere at the point. The program's own mount should still go. So I pull the fixed-mount test into a small `system_mount_at` helper and run it twice: once before dropping any mount, and again right after `delete_mount_point`. If the system's mount is exposed by then, the call returns -1 and the folder stays.

The test should pin several things down. The first delete reports failure. `/desk/r.txt` from `/ram` is no longer visible, so the program's mount is gone. A second delete also fails. The host directory still exists, and storing a file under `/desk` lands in it.